Pressing "2D" on the two-dimensional processing panel does nothing useful when processed data exists. It only reports that the 2D display mode is not available in this build. With processed data, "2D" should show the map of the processed matrix in the view, and "1D" should switch back to a row trace. Without processed data, the existing "You have no processed 2D data!" refusal should stay.

Right now the router wires Action::show_2d_map to a local show_2d_map helper. Without RR present it shows the "You have no processed 2D data!" message. With RR present it only writes a status line naming the action as not available in this build. Nothing sets a display mode, and the Qt view always calls draw_plot_1d. I will turn the command into a real cmd_show_2d_map alongside cmd_show_row_trace, so it follows the same shape. It keeps the refusal and otherwise sets ws.data.Display2D to 1, sets RedrawRescale and redraws. Then the wiring can use call<> like its neighbours, and the helper in the router goes away.

The view has to pick draw_plot_2d when Display2D is 1, sharing one PlotTarget, and fall back to draw_plot_1d otherwise. In the router test I will check that Display2D is 0 after the no-data codes. After allocating RR, code 6 should leave no messages and set Display2D to 1, and code 5 ("1D") should set it back to 0. That last step relies on cmd_show_row_trace resetting Display2D, which I still need to confirm.